The code base's formatting is inconsistent. Trailing comments sit one or four spaces after their code, and some lines run over the length limit or are wrapped by hand in different ways. The project should have one uniform formatting style across all sources, so that diffs stay small and reviews can focus on content.

This header holds the editor's private members. The comments after selectedMeter and stripLayoutCache are padded to an ad hoc column, four spaces past the longest declaration. Elsewhere in the project, trailing comments mostly sit one space after the code, and namespace closers use the same single space. The rule I'm settling on is two spaces before a trailing comment, with aligned blocks padded so that the longest line gets exactly two. Here that means pulling both comments left by two columns. The declarations, the values and lastIdlePosition stay as they are, so nothing about behaviour changes.

I'd rather apply the formatter's rule everywhere in one pass than hand-edit only the worst spots. The same pass rewraps over-long calls, reflows the parameter table in the dispatcher test to one entry per line, and drops a stray blank line in the meter settings header. There's nothing to test beyond the project still building and the existing suites still passing unchanged.